When the picture is drawn in horizontal bands, every block instance inside the view is still drawn for every band, even when it lies far above or below the band. Drawings that insert one block many times pay for this again on each band. Bands should skip instances that cannot reach their rows. The banded picture must still match the whole picture, including wide polylines, point symbols, dimensions and leaders.

Today InstanceCulling hides an instance only when its placed box falls outside the view window, grown by a margin of a few pixels. That check knows nothing about the band the canvas keeps, so each band walks and draws every visible instance. I want the culling to ask the canvas for its drawn rows and hide instances whose placed box, turned into device rows, is wholly above or below that span by more than their pen could reach. The hard part is knowing that reach. A block's box covers geometry only. A wide polyline paints past it by its width, scaled by the insert's scale. Point symbols, dimensions and leaders have arrowheads, texts and symbols sized apart from the box. So each Block needs to carry its widest polyline width and a flag for such records. The flag turns band culling off entirely for that block rather than guessing a size.

This file computes those per-block facts in NoteBlockOverreach. It walks lwpolys (constantWidth), polylines (width), points, dimensions and leaders, and looks up each record's block by name. That needs a non-const BlockList::Lookup alongside the const one. A record with NoBlock is skipped, and so is a zero width. Negative widths are taken as their absolute value. The pass has to run after ExpandNestedInserts, so that copies made for nested inserts count toward their blocks. A test should check that a band beside a wide-polyline instance, or one holding a dimension block, matches the same rows of the full render.